When a card file or one of its copies is read whole but the read can't be shown to come from its drive, the copy just ends up below verified with no explanation. Users can't tell whether the cause was memory-held data, file-system metadata, another program holding the cache, or another user's file. They also can't tell what to do about it. The report should keep that reason for each copy and for the card file, survive saving and reloading, and let the inspector say why and what helps.

Right now the report header declares CopyRef with a destination, relative path, evidence level, renamed flag and raw path bytes. FileResult holds the copies, safeDrives and raw bytes. The verifier already learns from each full read whether it came from the medium, and also a doubt explaining why not. That doubt is thrown away; only the fromMedium flag feeds fullReadsCacheEvicted. So I'll give CopyRef an optional MediumDoubt `doubt` and FileResult an optional `cardDoubt`, both empty by default. I'm keeping them separate because a card-side doubt undermines every copy at once, while a copy-side doubt is local to that copy. The header also needs a fromRawValue specialization for MediumDoubt, routed through mediumDoubtFromRaw, so the reader's enumeration parsing works the way it does for FileStatus.

Other code has to change along with this. The writer should emit "doubt" and "cardDoubt" only when they are set. The reader has to treat both as optional keys, so reports stored earlier still load, and a null value must mean none. The verifier should put a doubt on a copy only when its evidence is below verified. It should keep the first card doubt it meets, and attach that to the file only when some copy was recorded. The inspector needs a note for each doubt that has a card variant and a copy variant. Tests should pin the note text for each doubt and side, the backupsNote wording once cardDoubt is set, and probably a round trip through save and load with and without the new keys.